The title step and today's-title helper take the whole window object, even though they only need options, the programme address and the extra title argument. They should work from the run object alone, so title logic can run and be tested without a window.

Right now TittelSteg and DagensTittel take a Vindu. They read options through v.valg, the address through v.tilstand().program.adresse or v.url(), and the second command-line argument through v.argumenter().value(1). RaskKutt also logs and saves debug output through the window. That ties the analysis layer to the shell, and these functions can't be called without a full window. Kjoring already carries SideTekst, Tittel and TittelUtenKanal. So I'll read options, logging, the address and the extra title from the run. The header then drops its forward declaration of Vindu, and the source no longer includes the Vindu header.

One subtle point is that DagensTittel used v.url(), not the programme address. Switching it to k.program.adresse assumes the two agree, which probably holds but I should check. DagensTittel only reads, so it takes a const Kjoring. Every caller, including the route dispatchers, needs updating too. Tests should pin down that FjernKanal, LeggtilEpisode (season/episode suffix plus the extra title) and the RaskHtmlSjekk truncation behave as before.